The sample-lines import creates stations and samples by driving the tables directly: insert, post, cancel. It counts on the tables running the record rules as side effects. Those rules are moving out of the table events into explicit create, save and cancel commands, which the navigator buttons will also use. Once they move, an imported station or sample would get no identifier, no defaults and no screen update. The import must create and store records exactly as a user does, and it must report clearly when a station cannot be saved.

Today `createStation` calls `st.insert()` and `st.post()`, and `createSample` calls `sm.insert()` and `sm.post()`. The comments say why this works: "the insert rule" gives a new station its identifier and zeroed numbers, and gives a sample its identifier, today's date and quantification type 3. `endStationEdit` posts a half-filled station the user left open, swallows a `DatabaseError`, and cancels if the table is still editing. `setCampaign` posts the sample when it was not already editing. All of this relies on `RecordRules::attach` setting `afterInsert`, `beforePost`, `afterPost` and the other handlers. After the reorganisation, attach only installs the edit-ending hooks and follows `stateChanged` and `recordMoved`. The rules themselves live in `newStation`, `saveStation`, `cancelStation`, `newSample` and `saveSample`.

So every plain insert, post or cancel here has to become the matching `rules.` command. I am not re-creating the defaults locally. That would duplicate the identifier logic and miss the coordinate check, the shared-code warning and the marker and related-list refresh that a user-created record gets. In `createStation` I keep the existing `DatabaseError` when creation fails. `saveStation` now returns false when it refuses a save and leaves the edit open, so I add a second error naming the station rather than returning the ID of an unsaved record. `endStationEdit` keeps its try/catch, and if the save was refused and the table is still editing, it uses `cancelStation`. `createSample` still calls `sm.checkBrowseMode()`. That now ends the edit through the rules' edit-ending hook, which probably preserves the "posted when changed, cancelled otherwise" behaviour the comment describes; I should confirm that.

SampleLines needs a `RecordRules&` member, so its construction sites have to pass one in. I still need to check that it is never built before the rules are attached. Tests should pin down several cases. An imported station gets an ID and zeroed numbers. A refused station save throws the new message. A new sample gets type 3, and its date is cleared when only a campaign is given. A user's half-edited station is saved or cancelled before the import creates its own.